The timesheet listing's full layout misplaces columns: when a field is wider than the gap before its tab stop, it gets bumped to a later stop, so later fields no longer line up under their columns. Only the condensed listing should move a crowded field on. In the full listing every field should sit at its own stop. The check on jumping to an employee should also ask only that their line be visible in the list.

Right now fieldPositions always pushes a field to the next stop when its start would fall before the end of the previous text. That makes sense for the condensed listing, where stops are few and overlapping text would be unreadable. In the full listing it moves a field into the next field's column. I'll give fieldPositions a pushOn flag. When it is off, each field takes the next stop in turn, whatever the overlap. The view keeps the flag from showLines, and Form8 passes session_.condensed(). The delegate also needs the flag. Alongside this, the listing font and the dialog-unit character width change, so the fixed "top line" check in the showMe test is probably too strict: the list may not be able to scroll the line to row zero. Asserting that the current item's visual rect lies inside the viewport is what matters to the user.

The tests should pin down both modes. With kCondensedTabStops and widths {400, 20} at 8 px per character, the second field is pushed so that it ends at 450 px. With kFullTabStops and widths {300, 20} and pushOn off, it stays right-aligned to its own 270 px stop even though it overlaps the first field.